The HPR 418 BCD telegram layout lives only inside the decoder: every byte offset, field width, decimal scale, status bit and the 7-bit checksum rule is private to that source file, and the one public checksum helper is tied to the decoder class. Anything else that builds or checks these 32-byte telegrams has to copy the numbers by hand and keep them in step. I want one shared description of the layout that the decoder and other code can both use. Decoded text, CSV output and validation results must stay exactly the same.

Right now the decoder keeps its own anonymous-namespace enums for the shared offsets (SOT, head byte, two status bytes, TP info, the ellipse fields, checksum, EOR) and for the SSBL, LBL and sequence bodies. It also has bit masks for Status_1 and Status_2 and small helpers, Bcd, Tenths and Hundredths, that take an offset and a length. Each call site restates both the width and the scale, for example Tenths(telegram, kSsblX, 3) next to HexLine(..., kSsblX, 3, ...). Nothing ties those two 3s together, and nothing outside this file can reach them. The class exposes kStartByte, kEndByte and a public static CalculatedChecksum, but the rest of the layout stays private.

I plan to move the layout into a shared Hpr418BcdLayout header. The decoder's header will include it, and the source file will pull it in with a using-directive. Each numeric field becomes a CBcdField that carries its offset, length and scale together. Value(t) gives the scaled number, and Count(t) gives the raw signed BCD, which the local Bcd wrapper turns into an int. I could have kept the offset enums and just moved them, but then width and scale would still be repeated at every call, which is the error I'm trying to remove. A few spots need their own fields. The compass TP reads only two bytes at 18, so it needs kSensorHeading, separate from the three-byte kSensorFirst. The LBL position type reads TP info as one BCD byte. Sequence slots follow offset 1 + 2*slot with length 2, so a Slot(n) function returns that field. kShipPosition replaces the local 300 constant. kLblShownUnknown and kSlotsInReport are only display choices, so they stay local.

The checksum needs the most care. Validate currently XORs all kLength bytes, masks with 0x7F, and expects 0x7F. That only means "checksum low 7 bits equal Xor(0, kChecksum) & 0x7F" because byte 31 has already been checked as 0xFF, which adds 0x7F to the masked result. A shared ChecksumMatches has to keep two things: it ignores bit 7 of byte 30, and it runs only after the start and end bytes are checked. I'll keep that order in Validate. Checksum(t) takes the place of CalculatedChecksum in the checksum text line and the CSV column.

I'll rename kSot and kEor to the layout's kStart and kEnd. kStartByte and kEndByte leave the class, and so does CalculatedChecksum. Any other code that used CHpr418BcdDecoder::kStartByte, kEndByte or CalculatedChecksum has to move to the layout names, and I still need to search for those uses. kLength stays on the class as an alias, so existing users of it keep compiling. The PackedNumber include goes away here, but the layout header probably needs it.

Edge cases stay as they are. Short telegrams in WriteCsvColumns still read missing bytes as 0, as long as Count relies on the same bounded byte access. The sequence CSV still writes all 13 slots while the report shows 11. Hundredths must remain the scale for LBL northings, eastings and the update period, and tenths for everything else.

Tests should check that output is byte-for-byte the same as before for SSBL, LBL, sequence and unknown types. That includes negative values marked by a leading 0xD nibble, each sensor branch (depth, inclinometer, diff-inc, compass, default), and the ship-position slot. Validate should accept a telegram whose checksum byte has bit 7 set, and should report a checksum error when the low bits differ.